When a HEX file is selected through the Flash.ISP object's IISP SelectHexFile, the CRC file that sits beside it should be handled by the stale-file rule, with no prompt to the user. A CRC file newer than its HEX file stays. One older than the HEX file is deleted, because it no longer matches the image. No test pins this down today, so a change could start deleting valid CRC files, leave stale ones in place, or block on a dialog. We want the rule and its silence locked in, and the code fixed wherever it does not follow it.

The ISP tests already cover erase, which checks that every section is erased silently, and the extended device methods. Nothing exercises how SelectHexFile treats an existing CRC file. That file carries per-section checksums for a HEX image. If it is older than the HEX, it describes an earlier build and should go. If it is newer, it was probably produced from this HEX and should be kept. Since IISP is driven by automation, any confirmation dialog would hang the caller, so the removal must happen without one. I still need to check that the implementation really compares ages this way and never asks. If it does not, it needs fixing alongside the test.

In the test I control age directly rather than relying on write order, because two files written back to back can carry the same or very close timestamps. I open each file with FILE_WRITE_ATTRIBUTES and set both its creation and last-write times to the current time minus some minutes. I set both because I am not sure which one the comparison reads; it is probably last-write. Gaps of ten minutes or more keep well clear of filesystem timestamp resolution. I deliberately leave equal timestamps untested, since the rule says nothing firm about a tie.

The setup builds a HEX image with fixture::MakeHexImage(3, 5, 1) and writes a small CRC body in the section format. It creates the object by ProgId and calls SetMirellType(3) first, since selecting a HEX probably depends on the device type. The same file name is passed to both SelectHexFile calls.

The test pins four things down. Both calls return S_OK with a result of 0. With the HEX twenty minutes old and the CRC ten, the CRC still exists afterwards. After the CRC is backdated to thirty minutes, a second selection removes it, which I check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. A silent path is proven simply by the test finishing instead of waiting on a dialog.